Link open can hold the link lock far too long when the provider's reads block. Today it is bounded only by a count of identification attempts, so a silent device whose reads each block for a second keeps every other thread waiting for minutes. Open should give up after a fixed total time. The test fake also needs to let tests check that bound, and the order in which pipes are closed.

Today the fake USB provider has no notion of time beyond counting sleeps. SleepMs adds to sleptMs, Read returns at once, and Close just erases the handle from the open set. That is enough for tests that count attempts. It cannot show how long an open takes when each read blocks. The transport is about to bound open by a monotonic clock on the UsbPipes port, and the fake has to answer that clock with simulated time.

So I give the fake a nowMs that NowMs returns. Every sleep advances it by the sleep's length, and every read advances it by a configurable readCostMs. That models a provider whose reads block, without real waiting. A test can then assert that nowMs stays within the limit plus one read in flight.

The transport also needs to close the write pipe before the read pipe, and tests should pin that down. The fake records each close as 'w' or 'r' in a closed vector. To tell them apart it keeps a writePipes_ set filled by OpenWritePipe. Only handles that were actually open are recorded, so double closes don't pollute the record. ResetCounters clears closed along with the other counters.